Several test sources do not follow the formatting style used elsewhere in the project. Some lines run well past the column limit: long script strings passed to Run, EXPECT_EQ calls with long expected strings, and pixel-filling statements. Other code is packed onto single lines, such as short helper functions like GaussianCdf, switch cases with the statement and break on the label line, and loop bodies. This makes the tests harder to read and makes running the formatter produce noise. The tests should be reformatted to the project style without changing what any test does or checks.

This test file builds a synthetic tilted-slit DICOM image, drives the forms through a script, and checks the listed presampled MTF for four orientations. It works. The trouble is only its layout. GaussianCdf sits on one line. Each switch case in SlitImage puts its distance computation and break on the case label. The pixel assignment is one very long line. The script string passed to Run is a long concatenation aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P argument list breaks at a column wider than the style allows. The other test files have the same kinds of issues: EXPECT_EQ calls whose expected strings overrun the line, a for loop with its body on the same line, and long RunExpectingError comparisons.

The cause is probably that these files were written by hand and never run through the formatter. I will apply the project's formatting style as the tool produces it rather than hand-tune the layout. A hand-tuned layout would only be rewritten the next time someone formats the file, and then the churn comes back. So I accept some results that look a little odd. The best example is the script string in ListsThePresampledMtfOfATiltedSlit: the std::to_string(orientation) and std::to_string(lines) operands, and the short literals around them, each land on their own line. Another is a string literal in a neighbouring file that gets split mid-command into "...EditROISizeY " and "1\n". Rewriting these expressions to avoid the splits, for example by building the script in pieces, would change the test's code for a cosmetic reason. I do not want that in a pure formatting change.

Correctness is what needs checking. Splitting a string literal into adjacent literals leaves the same characters, because the compiler joins adjacent literals. So the script fed to Run and the expected outputs stay byte-for-byte the same. I need to confirm that every break falls between two literals or at a + operator, and never inside an escape sequence or inside the text itself. The Japanese error message and the tab-and-newline expected tables are the cases to read closely.

The switch rewrite only moves code. Each case keeps its own expression: columns / 2 - 7.3 + double(r) / lines for orientation 1, the mirrored + 7.3 - form for 2, and the row-based forms for 3 and the default. Each case keeps its break, so no case falls through. The operator placement in each formula must stay exactly as it is, since those offsets define where the slit lies. The four instantiations (1, 17), (2, 17), (3, 10), (4, 12) only move between lines.

Other files change alongside this one: the transfer-and-fitting tests, the script driver tests, and the viewer window tests get the same treatment. I have not checked whether other test files under the same style still need the same pass.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing. Running the formatter again afterwards should leave these files as they are, which shows they now match the configured style.